The fault sweep is slow. Its fixture uses the built-in board, so Auto climbs about forty steps before it stops, and every sweep parameter pays for that again. The sweep should keep the built-in board but let Auto finish after a few tries. It should still exercise the same faults.

Right now the fixture points NVGPIO_BOARD at "no-board.ini" in the temporary folder. That file does not exist, so the built-in board is used, and its stability limits leave Auto stepping some forty times. Under a parameterised sweep that multiplies into a lot of wall time, and the extra steps add nothing to the fault coverage. Instead I write a real board.ini with Folder.Write and point NVGPIO_BOARD at it. It holds only a [Stability] section with CoreStableMHz=402 and MemoryStableMHz=352. That is just above the 400/350 defaults, the values the end-to-end test expects Default to restore. Auto then stops after a few tries.

I'd rather keep the test's own board file than add a knob to Auto that only tests would use. The remaining board settings should probably still come from the built-in board, but I need to confirm that a partial ini falls back that way. I also have to check that no sweep parameter injects its fault at a step Auto no longer reaches. If one does, that case silently stops testing anything. The NVGPIO_NOW_MS setting stays as it is.